When a command that writes several records is undone or fails partway, Link rows can go back to their earlier state while the in-memory Link objects keep the new values. The undo does not cover them. Links should behave like the other record types: a write made inside a command's unit of work can be rolled back together with the object's prior state. Their row reads should also go through the shared store's stepping.

Right now Link::insertIntoDatabase and Link::dehydrate write their rows directly. Nothing records the object's state before the write, so if the enclosing unit of work is rolled back, the database reverts but the Link object in memory does not. Link::initWithPrimaryKey also calls sqlite3_step itself rather than RecordStore::step, unlike what I want all records to use. The sibling records (Task, Tag, Calendar) are getting the same treatment. Each one has a keepForUndo that, only when Transaction::current() is non-null, hands a shared pointer to itself to Transaction::keepInCurrent. I'll mirror that in Link.

I'll obtain the pointer through weak_from_this().lock() rather than shared_from_this(). A Link that is not owned by a shared_ptr, such as one on the stack or under construction, should simply not be kept, not throw. In insert, the call goes after adoptDatabase. In dehydrate, it goes after the m_dirty early return, so clean records aren't snapshotted needlessly, and before setUpdatedDate changes anything.

I'm not touching deleteFromDatabase here. Whether deletes need the same hook still needs a look at how Transaction restores records.

A test should cover three things. First, open a transaction, dehydrate a dirty Link, roll back, and check the object's fields are restored. Second, a write with no open transaction still works unchanged. Third, a stack-allocated Link does not crash.